The complex formula evaluator gets several edge cases wrong. A trailing operator such as "Z+" or "Z*", or a trailing character as in "2Z", is dropped without any status, so the caller never learns that part of the text went unread. Points on the negative real axis whose imaginary part is -0 get angle -pi instead of the principal +pi. TANH, COTH, TAN and COT overflow at large arguments instead of reaching their limits of ±1 or ±i. Division by very small or very large divisors gives wrong answers. When one fault leads to another, the later invalid operation is reported instead of the first fault. The evaluator should give correct values and honest status codes in all of these cases.

In the interpreter tests, each row gives a formula, a value for Z, the expected real and imaginary parts, the status code and sometimes a tolerance. Several rows record behaviour that I now think is wrong. "Z+" and "2Z" expect status 0, so whatever the reader leaves at the end of the text disappears without a trace. "TANH(400)" expects the substitute 1e30 with status 4, as if tanh had overflowed, and "COTH(400)" is expected to escape as rt::EOverflow. Neither result is mathematically right: far from the origin these functions simply settle at ±1 or ±i.

The hyperbolic case has a clear cause. The ratio is built from cosh 2x, or cosh 2y for the tangent pair, and that stops fitting in a double somewhere around 709. Catching the overflow and substituting a value only disguises it. What I want instead is for the evaluator to return the limit once the argument is that large: tanh 100z at z = 4 gives 1, at z = -3.56 it gives -1, coth gives 1, tan(100z) at 1+4i gives i, and cot gives -i. Earlier faults in the same evaluation must still survive the protected region, and the existing row that adds EXP(1000) after Z^1000 keeps checking that. COTH(400) leaves the list of unguarded faults. In its place I add "(Z^1000)^2", which should throw EOverflow. The first fault is the one to report, not the invalid operation that the infinity triggers later.

On the branch cut, "Z*-1" with Z = 1 produces -1 with imaginary part -0. The angle there should be +pi, the principal value, and it should not depend on the sign of zero. So LN gives i·pi and SQRT of -4 gives 2i, and Z^0.5 at (-4, -0) agrees. The angle normalisation has to treat the double nearest -pi as -pi and map it to +pi. Otherwise these three rows disagree with the plain -1 case.

For division, the squared modulus of the divisor underflows for 1e-170 and overflows for 1e160 when it is held in a double. In the first case "Z/Z" turns into a singular 0 instead of 1. Computing that modulus in extended fixes both ends. It also exposes a case that used to hide: "1/Z^200" at Z = 0.1, or "1/EXP(0-400)", now really divides by a tiny nonzero number. The result exceeds the limit, so the rows expect 1e30 with status 4. A literal of 2501 digits is finite in extended but too large to square, and it should land on the same substitute.

For the reading rows I rename the names and expect status 1. The final "+" or "*" still does not join the sum, so the value remains Z. Only the status changes. The megabyte sum in the robustness test is built ending in "+", so it changes to status 1 as well, with its value of 0.5 unchanged. I mark this in a comment so that the change does not look accidental.

The tests should fix the exact limit values with no tolerance wherever they are exact. They should check the +pi angle for the -0 input on all three operations. They should give 1 for both the tiny and the huge divisor, and status 4 for the reciprocals that overflow. The other test files need matching updates: the tanh limit tests, CDiv and the angle checks in the arithmetic tests, and the special-function rows whose first overflow should now be what gets reported.